When quillmere is started with options it cannot follow, such as an unknown option or a file check it cannot carry out, it should not need a display or open a window to say so. It should print a short message and a hint to try --help on standard error, then exit with status 2. Scripts and headless machines can then tell a usage error from a failed check.

Today, main leaves option errors to QCommandLineParser::process. In the check path that runs on a QCoreApplication, and then the files go straight to CheckFiles as positional arguments. In the GUI path it runs only after qm::TApplication exists, which probably already needs a display. process also ends the program on its own terms, probably with exit status 1, and on some platforms maybe with a dialog. So a typo in an option can fail for lack of a display, or be hard to tell apart from a real check failure. I will call options.parse(arguments) right after the early help and version branch, before any application object exists. On failure I print errorText with the --help hint to stderr and return 2. The later process(app) call then has nothing left to do.

The check mode also needs its own validation. Turning the parsed options into a request can fail even when parsing succeeds. That problem should get the same message format and the same status 2. CheckFiles will take the request plus stdin, so its callers and signature need updating. Tests should check that an unknown option gives status 2 and the stderr text with no display, and that a bad check request does the same.